When a drawing is saved to a folder that no longer exists, the save fails and the user is told nothing. It looks as if the drawing was saved. A missing folder should be reported with the same message as a folder that cannot be written to, so the user knows the drawing is not on disk.

Right now SaveErrorMessage returns the "ディスクに書き込めませんでした。" text for SaveError::NoAccess and a specific text for DiskFull. PathNotFound falls into the same branch as None and gets an empty string. The caller probably treats an empty message as "nothing to say", so a save into a vanished folder ends without any notice. I could write a separate message for a missing path. But to the user it is the same situation as a folder they cannot write to: nothing reached the disk and they have to choose another place. So I will move PathNotFound into the NoAccess case and leave None as the only kind with no message.

The test in SaveErrors should pin that PathNotFound now yields exactly the NoAccess text and that None still yields an empty QString. The DiskFull and NoAccess texts are already asserted and stay the same. ClassifySaveError is not part of this change. Whether it actually produces PathNotFound for a missing folder still needs a look.